Every project currently pays for mail support the moment the curl mail transport is constructed. libcurl gets loaded, a handle is created and a worker thread is started, even if the project never sends a single message. These resources should only be taken when mail is actually sent. Projects that never mail should carry neither the library nor the thread.

Today the constructor of CurlMailTransport loads the library through LoadCurlLibrary, calls easyinit and spawns the worker thread running Work(). If thread creation throws std::system_error, it cleans up the handle and leaves m_curl null. Send then bails out with an empty MailSubmission whenever m_curl is null. So the whole cost lands at construction. I'll keep the constructor to storing the handler and options. I'll move that setup into a private Start() that Send calls first. A new m_started flag in the header makes it run once. After that, Start just reports whether m_curl is non-null, so a failed load is not retried on every Send. The failure behaviour stays the same as before: Send returns an empty submission.

Edge cases. The destructor must cope with a transport that never started. It probably already checks whether the thread is joinable and whether m_curl is set, but that needs a look. Start reads and writes m_started without the mutex. That is only fine if Send isn't called from several threads at once, which I should confirm. Tests should pin down that constructing without sending loads nothing and starts no thread. They should also check that the first Send starts the worker, and that a failed load keeps returning empty submissions.